Stopping an import works while the file is being read, but once the text is in memory the CSV parse and the column scan run to the end without looking at the stop. On a large file, or one that is a single enormous record, the user asks to cancel and the import keeps going for a long time. A stop should end the import within a bounded amount of further work, whatever shape the text has: many short rows or one huge field. After a stop there should be no result, and long fields must still parse back exactly as they were written.

The existing test shows that a stop during the read ends the import with no result. After the read, nothing checks for a stop. In `Splitter::run`, a quoted field is searched with `memchr` over everything from `r` to `n`, and unquoted text goes through `nextSpecial` over `t.substr(0, n)`. `normaliseLineEnds` walks the CRs to the end of the text. `scanColumns` loops over every row and column with no check at all. Once the parse or the scan starts, it always finishes.

Checking once per record or once per row looks natural, but it fails for a text that is one 32 MiB field: that is a single record and a single `memchr` or `nextSpecial` call. So I want the parse to check by bytes. About every 1 MiB it calls `Cancellation::checkpoint()`, and each search is clamped to `reach = min(n, nextCheck)`. When the search stops at `reach` below `n`, the loop continues instead of treating that point as the end of the text. `normaliseLineEnds` gets the same byte-based check. For the scan, a count of rows would ignore how long the cells are. I count each cell as 64 plus its text length and check once the total passes 1 MiB. That is about 16,384 short cells, and long cells trigger it sooner.

Clamping the search must not change the output. A field that crosses a megabyte mark, or a quote, delimiter or line break that sits right on the mark, has to come back intact. The parser splits the text across threads, so this has to hold for both the one-thread parse and the parallel parse. I'll add a test with fields of up to hundreds of kilobytes, some quoted with escaped quotes, commas and newlines inside. It checks `parseOnOneThread` and `parse(text, 1 << 20)` field by field.

To test the bounds I need to see the checks happen. I'll add `setCheckpointProbeForTesting`. It calls a function at every checkpoint inside a scope, before the stop is looked at, on whichever thread passes the check. A test can then count checks and ask for the stop at a chosen one. The probe is a plain global, so it may only be set while no stoppable work runs. The counter it updates has to be atomic, because parse workers may call it at the same time.

In this file, a helper runs work under a `Cancellation::Scope` with the probe set. It returns how many checks ran and whether the work ended in `OperationCancelled`. I'll use two texts: a million short rows, and one 32 MiB record. For each, the parse should check at least once per 2 MiB of text, and the scan at least once per 20,000 rows. Both bounds leave headroom over the real intervals. Then I run the full `SpreadsheetImporter::importData` once to count its checks, and confirm it finishes when nobody asks to stop. Finally I ask for the stop at a third, two thirds, and the last of those checks. Each of those runs must end cancelled and leave no dataset.